A JUnit report over a large set of record files takes far too long. The report reads every file once to count, then again in full for each station to write that station's test cases, so its time grows with the number of stations. Reading each record line is also slow, because every line's times and fields go through the general JSON and date readers. I want each file read once for every format, with the same JUnit output as today, and faster line reading that accepts exactly the lines it accepts now. Memory must still not grow with the files.

Today `ReportCommand::start()` calls `readAll` once with `countSkipped` true to fill the summary. For JUnit it then loops over `summary.stations()` and calls `readAll` again with `countSkipped` false for each station, writing only the records whose `station` matches. JUnit needs each suite's counts before its cases, so a single pass cannot simply write as it goes. The cost is one full read of every file per station, and with many stations that dominates.

I want one pass that does both jobs. As each record arrives, it is counted in the summary and its `RecordJUnit::testCase` text is appended to a spool keyed by station. After the pass, each suite writes its header and then replays its station's cases. Holding every case in memory would break the promise that memory does not grow with the files, so the spool keeps a bounded amount, about a megabyte by the header's wording, and moves the rest to a temporary file. Sorting the records by station is not needed, since only grouping matters. A temporary file can fail, for example on a full disk, so there needs to be a finish path with `ExitCode::FileProblem` and a clear message. The `countSkipped` parameter goes away because there is only one pass. When replaying, I still write a line at a time so the output pieces stay about 64 KB.

The second cost is parsing. I plan a fast path in `FlashRecord::fromJsonLine` for lines shaped like the appender's output, and a hand reader for the exact `timeText()` spelling. Any other spelling falls back to `QDateTime` and `QJsonDocument`. The rule I must keep is that nothing changes in what is accepted: the fast path may only say yes to what the slow path would also accept, with identical values, and must hand everything else over rather than reject it.

The time tests should pin down the calendar. They should cover leap days, including 2000 but not 1900 or 2023, and April 31 and month 13 refused. A leap second and year 0 are refused, one millisecond before the epoch is -1, and 9999-12-31 is the last day. Each exact case should also round-trip through `timeText`. For the spellings the hand reader refuses, the test parses a full line and checks that the `started` value matches `QDateTime::fromString` with `Qt::ISODateWithMs`. That way a missing millisecond part, an offset or hour 24 keep whatever `QDateTime` did with them, and the empty string and impossible dates stay unreadable.

For lines, the cases are the appender's own line, escapes such as `\"`, `\\`, `\n`, `\u00e9` and `\/` with spaces around colons, raw UTF-8 with and without an escape, and an escaped surrogate pair. They also cover nested unknown values and numbers written as `4.0` or `1e1`. Numbers written as strings, or a fraction where an integer is expected, should leave the defaults and not fail. Trailing garbage after the object or an unended string makes the line unreadable. Each readable case also checks that ended minus started is 6500 ms.

The spool test uses a small budget of 40 so that spilling happens all the time. It appends 200 pieces across interleaved groups, then a long run of one group, plus one piece bigger than the budget. Every group must read back byte for byte in order, each callback chunk must end in a newline, and an unknown group must read back empty.